The editor now works on project folders the user can choose, but the autosave tests still check only the default project. A crash while editing another project should leave that project's autosave with it. Opening a different project should neither offer nor touch that autosave, and should start with an empty undo history. Reopening the crashed project should offer its autosave, and the question should name the project so the user knows which one is being recovered. A project given on the command line should be open and loaded from the start. Tests should pin all of this down.

Today the autosave test only checks that the recovery question begins with "Найдено автосохранение от ". That was enough while there was one project. Now that several project folders can be open one after another, the question has to say which project the autosave belongs to. I am tightening that expectation so the message starts with "Найдено автосохранение проекта ", then the project folder, then " от ". For the default project the folder is `dir_ / "Sys/Saves"`. I also print the whole message on failure so a wording mismatch is easy to read.

The new case goes through the main risks of switching projects. I save the default project and save it as folder B with `SaveProjectAs`. I make an edit (add "_A", select it, click the scene) and run the autosaver's `Start` and `Finish`. Then the marker must exist under B's "Autosave" folder. This shows the autosave follows the open project.

Next I open the default project while B has unsaved changes, answering the three-way question. With Cancel, `OpenProject` returns false, B stays open and `PlacementCount` stays 1. With No, the default project opens, and the placement count and undo history are cleared: B's edits must not be undoable in another project. The message count must be exactly two. I read that as two questions and no recovery offer, since B's autosave belongs to B. I'm inferring what those two questions are from the switching code, so that count needs a check against the actual prompts.

Then I open B again with `answer` true. Exactly one message must come, the recovery offer naming B by its path, and accepting it brings the placement back. I don't clear that autosave by hand; a save through "Save1" should remove it, as the first test shows. Last, I cover the command-line case: set `StartupProjectArgument()` to B, call `StartEditor`, then clear the argument so later tests are not affected. B must be the open folder with its placement loaded.

Edge cases: `OpenProjectFolder` returns the path with a trailing slash, so I compare against `b + "/"`. The temporary folder for B lives in `other` and goes away with the test. Paths go into the Cp1251 message through `Shown`, which converts UTF-8 to 1251. That holds for ASCII temporary paths, but non-ASCII paths would differ, so I keep the test paths ASCII. The supporting pieces are `SaveProjectAs`, `OpenProject` with the lock and three-way prompt, a per-project autosave folder and the startup argument, and I still have to check each of them exists for this test to build.